The photo picker freezes the window while it reads an image. This happens when a library photo is picked, and also when a file comes from "Open From Files…" or is dropped on the window, because the full picture is decoded before the crop editor opens. Reading should happen without blocking the window. The user should see that work is in progress, and the existing progress HUD for library photos should still be hidden once the read is done.

Today selectAsset asks the ImageManager for a synchronous, high-quality, exact-size image inside asyncAfter, so the decode still runs on the main thread. openImageFile calls platform::Image::fromFile directly, which also blocks. The crop editor needs the whole picture. PhotoLoad already reads on a worker and hands results back on the main thread, so I will reuse it. I pass std::numeric_limits<int>::max() as the preview short side, so the first picture delivered is probably already the full one. While it loads, a photo_screen::BusyCursor is held.

The asset path also goes through openImageFile, reading asset.path() directly instead of going through the image manager. To keep the HUD working, openImageFile takes an optional callback that receives the picture, or a null one. The callback runs whether or not the controller still exists, so the HUD is always hidden. If the controller is gone before the delay fires, the HUD must also be hidden there. A null picture logs the error and opens nothing. Tests should check that an unreadable file presents no editor yet still calls the callback with a null image, and that a controller destroyed mid-load does not crash.